The main loop lives in the platform layer, so the program, the benchmarks and the tests cannot drive startup and single frames through the application. Closing the window and receiving a termination signal also need different handling: a close may ask about unsaved work and be refused, while a termination signal must end the program at once.

Today `main` hands control to `os_run()`, and the benchmark harness steps the program with `os_tick()`. The per-frame order of update, drawing, flipping and frame timing therefore sits in the platform layer, probably mixed in with event handling. I want the application to own that order. `app_start` wraps `app_init` between `os_frame_start` and `os_frame_started`. `app_frame` checks `os_frame_due()` and only runs update, interface, pattern view, the flip when `app_present_flag()` is set, and `os_frame_done` once the frame is due. `app_run` then polls events and loops. With this split, the benchmark's `start_app` and `step` call `app_start` and `app_frame` directly, without owning a loop.

The `may_wait` flag lets a caller skip `os_wait_event`, so stepping with it false never waits there. The benchmarks pass true, though, so I still need to check how waiting behaves under the fake clock from `hl_advance_ms`. In the loop, `OS_EVENT_END` shuts down without asking, and `OS_EVENT_CLOSE` exits only if `app_confirm_quit()` agrees. Tests should pin down four things: a refused close keeps the loop running, a termination signal exits straight away, a frame that is not yet due does no work, and nothing is flipped when the present flag is clear.